The toolbar widget in the panels code still carries the cryptic name ucToolbar, and other panels have similarly unclear names. A descriptive name makes the code easier to read and search. Every user of it, including the test helpers that click toolbar buttons, should keep compiling and behaving exactly as before.

This file is a test fixture. It includes the ucToolbar header and has a clickButton helper that takes a ucToolbar pointer. The helper reads the button's rectangle through ButtonRect, takes its centre and sends a real click there. The class itself is being renamed to ImageToolbar and its header is moving, together with its tip-area helper class. So every include and every type mention here has to follow, or the fixture stops compiling. I am renaming outright and not keeping a typedef or a forwarding header under the old name. An alias would leave two names for the same widget and would hide any stale uses.

Only the name changes, not the behaviour. clickButton still works the same way, pointing at the button centre taken from ButtonRect. The header now sorts before ToolbarWindowMouse in the include list. Other callers also need the new name: the main window's construction code and its ButtonClick connections, the entry-point tests that build lists of bars, and the toolbar-image test. The existing tests should pass unchanged. That is the check that the clicks still land on the same buttons.